When the timezone formatter refuses a zone name that came from the service, it writes the whole name into its diagnostic. That happens when a workspace timezone is rejected and when an unknown zone is asked for its offset. If the service sends a name that is megabytes long, the log is flooded. The diagnostic should quote ordinary names, including fairly long ones, in full. A huge name should be cut short and marked with an ellipsis. The cut must never leave half a surrogate pair in the log.

Today both setWorkspaceTimezone and getOffsetForTimezone trim the incoming name and drop it straight into the writeDiagnostic message through arg(trimmed). Nothing limits its length, so whatever the service sends goes into qDebug output as it is. I want a small file-local helper that both call sites use. It returns the name unchanged up to a fixed limit of 120 UTF-16 units. Past that it returns the left part followed by U+2026. I'm keeping this local rather than using some shared capping helper, because this file has no widgets and the limit here only has to suit log lines.

The edge case is a surrogate pair that straddles the cut. If the last unit kept, at index 119, is a high surrogate, I keep only 119 units so the log never holds a lone half. The tests should pin down three things. A name of exactly 120 characters is logged whole. A huge name appended after those 120 produces that prefix plus the ellipsis. A name of 119 ordinary characters followed by an emoji and more text is cut before the emoji, with the ellipsis added. The offset warning goes through the same helper, so it behaves the same way.